The test probe helper has no way to check how a process gets launched. Tests that start a child need to confirm which working folder it ran in, which arguments reached it, and which exit code the parent sees. The probe only handles mutex, event and broadcast steps today. Some launchers also don't expose the child's console, so the probe needs a way to send its output somewhere else.

At present the probe sets line buffering on stdout, returns 2 when given fewer than three arguments, and then branches on argv[1]. The branches are hold-mutex, wait-event and listen-broadcast. None of them reports the process's environment or lets the caller choose the exit code. I'm adding an exit-with command that takes CODE as argv[2]. It prints "cwd " followed by getcwd's result, or "?" if that call fails. It then prints one "arg " line for each argument from argv[3] on, and returns atoi of the code. Because the code sits in argv[2], the existing argc check already requires it. With no further arguments, the command just prints cwd and exits.

When the launcher under test doesn't give us a console to read, the child's stdout is lost. So if PROBE_OUTPUT is set, I reopen stdout onto that path before dispatching, which affects every command, not only the new one. I'm choosing an environment variable over a command-line option so the arguments being checked stay exactly as the launcher passed them. The usage comment at the top of the file needs the new line.

A test should check three things:
- the cwd line matches the requested folder;
- arguments containing spaces or quotes arrive intact and in order;
- the observed exit code equals CODE, including nonzero values.